Two command-line tests in the transfer test file, TheCommandLineExportsTheBookAndSaysWhyItCannot and TheCommandLineAnswersWithoutADisplay, each set up their folder by hand. Each writes a client list and a client ID list, then copies the program in beside them. The same few lines appear twice and differ only in the book's contents. This makes it easy for the two to drift apart. I want both tests to set up that folder the same way, from one place.

Right now, TheCommandLineExportsTheBookAndSaysWhyItCannot writes clientlist.txt and clientIDlist.txt into a ProgramFolder. It then uses QFile::copy, under ASSERT_TRUE, to copy PROGRAM into the folder as MyBrindleViewer, and a comment explains that the program keeps its book beside itself. TheCommandLineAnswersWithoutADisplay repeats the same three steps with a one-client book ("Acme", "42") and no comment. The only real difference is the two strings. A third command-line test would probably copy the block again.

I'll add a small free function that takes the folder and the two file contents. It writes both files and makes the copy, and the comment moves onto it. Both tests then set up their folder in one line. I'm keeping the ASSERT_TRUE on the copy inside the function. Because the function returns void, ASSERT_TRUE is allowed there, but a failure only returns from the function and the test keeps running. So the copy check becomes weaker than when it sat directly in the test body. If that matters, I'd need ASSERT_NO_FATAL_FAILURE at the call sites. I could have built this into ProgramFolder itself, but a local function is the smaller step. The function takes the folder by const reference, which works only if Write and File are const members. I still need to confirm that.

The byte strings stay exactly as they are, including the \xE9 and the CRLF endings, so the export test still reads the same non-ASCII input. No new test is needed. Both existing tests should pass unchanged and still cover the same behaviour.